Setup files made on the original platform are 8-bit text in its Windows-1252 code page. Opening one today shows every byte from 80 to FF as something other than its character, and saving writes the text back as UTF-8, so a plain open-and-save quietly changes the file. Opening should show these characters properly, and saving should write the same bytes back. A description the code page cannot hold should still be saved and read back, with a note in the log that the file went out as UTF-8. Messages about a bad row should name the row the way the window labels it.

Today `SetupFile::read` allocates a string of `kMaxBytes + 1` bytes, reads into it in one go and trims it to `gcount()`. It then hands the raw bytes to `parse`. `write` passes `text()` unchanged to `board::replaceFileAtomically`, so whatever the form holds goes to disk as UTF-8. The two size messages hard-code "64 KiB" and "65536". `rowName` says "row N of kRows", counting from one, while the window labels rows by their register.

The problem is that old files are Windows-1252. Their high bytes are not valid UTF-8, so they cannot show as the intended characters, and a save turns them into multi-byte UTF-8. On read I want to pass the bytes through `board::utf8FromFileBytes` before parsing. I expect it keeps valid UTF-8 and decodes anything else as Windows-1252, but I still need to check how it treats a BOM. On write I encode `text()` with `board::windows1252FromUtf8`. That returns nothing when a character does not fit, and then I fall back to UTF-8. That way an unedited old file goes back out byte for byte, and new text still survives a round trip.

One edge case matters. The Windows-1252 bytes for a text can happen to be valid UTF-8. "Â°" becomes C2 B0, which would read back as a single degree sign. So I also save as UTF-8 when the legacy bytes differ from the UTF-8 and are themselves valid UTF-8. Pure ASCII gives identical bytes, so it stays as it is. The encoded bytes can now exceed `kMaxBytes`, mostly when UTF-8 is chosen. In that case I refuse the save with the same wording the reader uses, so that a file we write can always be opened again. A shared `tooLarge` helper built from `kMaxBytes` takes the place of the hard-coded numbers. I also read in pieces, stopping once more than `kMaxBytes` have arrived or the stream ends, so a small file no longer costs a full-limit buffer. The `in.bad()` check still follows the loop. `rowName` becomes "row " plus `board::HexByteText` of the row index.

The caller has to learn which encoding was used. `WriteResult` gets a third field, `savedAsUtf8`, and `frmI2C_General::WriteParameters` logs a note naming the file when it is set. Scripts from the old platform have the same problem, so the script loader should decode Windows-1252 for display while keeping the raw lines for writing back. Separately, the save dialog should propose the full path of the file last opened or saved, not just its title. The test helper `choose` then passes only the file name as the title.

A test should build a file that carries every byte from 80 to FF in its descriptions. It should check a few decoded descriptions, save the file under a new name, and compare the result byte for byte with no UTF-8 note in the log. It should then cover three cases, each saved, logged as expected and reopened to the same text: a degree sign stays Windows-1252, a check mark forces UTF-8, and "Â°" forces UTF-8.